The token reader can only hand back numbers by appending them to a vector of doubles. A caller that already owns a buffer pays for the vector's growth and copying. A caller that only needs to check that the next tokens are numbers, or to pass them on to a block writer in normalised form, has to parse every value to a double first. I want three ways to run over the next N number tokens: read them into caller-owned memory, only validate them, or rewrite them into a writer followed by a separator. Each should keep the fast in-block path, report how many tokens it took, and stop with the same endings as today.

Today `ReadNumbers` loops over the current block. It skips blanks and takes each token that `ParsePlainDecimal` accepts straight from the bytes. It falls back to `Next` and `ParseNumber` for anything else, or for a token the block's end may cut. Each value is pushed onto a `std::vector<double>`, and the result is `All`, `End` or `NotANumber`. The interleaving of the fast block path and the general road is the delicate part, and it is tied to producing doubles.

The new needs share that loop exactly and differ only in what happens per token. So I am lifting the loop into a private template, `EachNumber`. It takes one callable that tries a token inside the block and returns the token's end, or null to decline it. It takes a second callable that handles a token coming from `Next` and returns false when that token is no number. Copying the loop three times would let the block-boundary handling drift apart. A `std::function` or virtual hook per token would cost speed on exactly the path meant to be fast, so a template it is. The count moves to a `SizeDone` out-parameter, counting up, so each caller learns how far it got whatever the ending.

`ReadNumbers` now writes through a `double*` the caller sizes for `SizeCount` values. In the block it advances the pointer only when `ParsePlainDecimal` succeeds. On the general road it stores through `*PtrValues++`. If that parse fails, the pointer has moved, but `NotANumber` is returned without counting the token, so `SizeDone` stays right.

For validating only, converting is wasted work. Every plain decimal is a number, so a scanner that just finds the token's end is enough. It takes an optional minus, digits, optionally a point and more digits, and requires at least one digit in total. The token must be followed by a blank before `ChrEnd`, so a token the block may cut goes to the general road. It must also be no longer than `MaxTokenLength`. The general road treats overlong tokens as cut, so probably only this keeps the two roads agreeing. Anything the scanner declines is judged by `IsNumber`.

For copying, the in-block callable finds the blank-ended token. It declines a token that reaches the block's end or exceeds `MaxTokenLength`. Otherwise it formats the token into `MaxNumberLength + 1` reserved bytes with `FormatToken`, then writes the separator. A token `FormatToken` rejects is declined too, so `Next` meets it again and the same copy fails there, giving `NotANumber`. This needs `TBlockWriter::Reserve` made public and a new `Advance` that commits bytes up to a given end. A failed format never calls `Advance`, so nothing half-written enters the block. The header also needs a forward declaration of `TBlockWriter` ahead of the reader.

The existing tests append to vectors, so a small helper should size the vector, call `ReadNumbers` and shrink it to `SizeDone`. That keeps the old expectations as they are. New tests should pin down several things. `SkipNumbers` must agree with `IsNumber` token by token, including "-", ".", "3." and ".25". `CopyNumbers` must produce exactly each token's `FormatToken` form plus the separator. Both must give the right `SizeDone` and ending when a run is not a number, ends early, crosses block boundaries, or meets overlong tokens.